When our program saves a setup file that another program wrote, it rewrites the whole record from scratch. Unused bytes come back as zeros, the garbage after a text field's terminator is cleared, and any field the other program spelled unusually is normalised. The result is that a file we only read and wrote back no longer matches what the other program left, even though nothing was edited. We want saving to preserve every byte of such a file except the fields whose values actually changed, so that setup files can be shared between the programs without silent damage.

Today SetupRecord::Decode pulls the fields out of the 152-odd byte record and drops everything else. SetupRecord::Encode fills the buffer with zeros and then writes each field over it. Any byte the decoder ignores is lost, including unused gaps, bytes after a text's zero terminator, and odd encodings of the same value. The other program reads these back, so round-tripping must be byte-exact. The cause is simply that the record keeps no memory of where it came from.

My plan is to give SetupRecord a raw copy of the bytes it was decoded from. For a record built here, that copy is all zeros. Encode then starts from raw and overlays only the fields whose value changed. A dirty flag per field would be fragile, because every setter would need to maintain it. Comparing values directly is also awkward, because doubles and texts need exact semantics. Instead I encode the current record and the decoding of raw, each over zeros, and compare the two encodings span by span against a fixed table of field extents. A port name occupies 7 bytes from offset 6 including its trailing zeros. This means "COM2" followed by junk compares equal to itself and is left alone. Changing it to "COM12" writes all 7 bytes. A default record's raw is zeros, and its decoded encoding differs from its current one, so everything gets written as before.

The test should fill the record with a non-zero pattern, place texts with trailing junk, and round-trip it. The output must be identical. Then it should change the port name and top, and check that only offsets 6 to 12 and 62 to 65 differ from the input. The header comment on Encode also needs updating.